When the program is started from a console with both standard output and standard error redirected, pressing Ctrl+C in that console does nothing, because the program never joins the console. It should stop on Ctrl+C in the console it was started from, whether or not its output is redirected.

Right now `attachToCallersConsole` checks whether both standard output and standard error already have handles and returns early if they do. Only when at least one is missing does it call `AttachConsole(ATTACH_PARENT_PROCESS)` and route the missing streams through `writeToConsole`. The early return was probably written with output in mind: if both streams are redirected, there is nothing to write to the console. But attaching to the console is also how this GUI program receives Ctrl+C, since it gets no console events of its own. So with both streams redirected, Ctrl+C in the parent console is ignored.

The fix is to drop that early return and always try to attach. The `out` and `err` flags stay, because they still decide which streams get rerouted. Edge cases: when started by a double-click, `AttachConsole` fails and we return as before. When both streams are redirected, we attach, but the code that follows should probably still leave the existing handles alone. I still need to check that the rerouting after the attach is guarded by `out` and `err`.

A test should start the program from a console with both streams redirected. It should confirm that Ctrl+C stops the program and that the redirected output still goes to its files.